Saving a compound document builds the entire output as one returned byte buffer. For multi-megabyte workbooks this is a costly whole-file copy before anything reaches its destination. Callers should be able to receive the finished bytes directly, without that extra in-memory copy, while tests still read the result back.

Right now writeCompoundDocument returns the whole serialized file as bytes, and tests like the large-document DIFAT case pass that value straight into readCompoundDocument. With a 7,500,000-byte stream the writer assembles the full image and then hands back a buffer the caller probably copies again into a file or another container. I want the writer to deliver its result through a callback taking a std::span<const std::uint8_t>, so the caller decides what to do with the bytes: write them out, hash them, or, in tests, copy them into a Bytes buffer.

A sink callback is simpler than adding an output-stream parameter and keeps the writer independent of any I/O type. Every caller of writeCompoundDocument needs updating, probably including the save path and other tests. This test still has to pin down that the large "L" stream round-trips byte for byte once it goes through the sink, which exercises the DIFAT sectors.